When the tracer box is large compared with the cell edge, reconstruction builds a search grid with far more cells than tracers. Searches then crawl through empty cells and memory balloons. It should refuse such a setup up front, with a message that names the cell counts and how to fix it.

In reconstruct, once I have the tracer bounding box in limits, I build tracerGrid with setup.cellEdge directly. Nothing compares the number of cells against the n tracers. A small cell edge, or a box that is wide on some axes, produces a grid that is mostly empty. The random grids share this box, cell edge and object count, so they suffer the same way. MeshGrid refuses grids beyond its index limits, or an allocation that fails. It does not refuse a grid that is merely wasteful. So I call check_grid_cells before the emplace, which catches it before any memory is spent.

The remedy text has to speak to the user's inputs, not to the grid. The cell edge is the product of config.cellSize and representativeSeparation, so I print both with format_fixed and point at raising them. The shared helper already handles the edge cases. It defers to the index for grids beyond its size limits and gives small catalogues a floor of 1024 objects. A test should feed a tiny cellSize over a spread catalogue and check that the error names "the tracer grid" and its cells per axis.